The pixmap round-trip test in the designer property sheet tests dereferences the result of looking up the "button" child without checking it. If the widget is missing from the reloaded form, the run crashes instead of reporting a clear test failure. The property-sheet helper should also work with per-fixture state.

In EditsThePictureAsDesignerEditsAPixmap, after loading the saved form with LoadedWithQUiLoader, the code checks that the loaded widget is not null. It then dereferences findChild<QWidget*>("button") directly inside the PictureOf call. If the saver or the loader drops or renames the button, that is a null dereference. The whole test binary would crash, and the other tests would go down with it. I keep the found pointer in a local, add ASSERT_NE against nullptr, and only then compare PictureOf with Argb(picture). This matches the null check already done on the loaded widget. A wrong name now shows up as an assertion failure, and the pixmap comparison stays the same when the button is there.

The Sheet helper is a static function that reads Core to reach the extension manager. I am making it a const member function, so it no longer needs Core to be reachable from static context. That fits if Core probably becomes, or is meant to be, per-fixture state. I still need to check every caller of Sheet to confirm each one runs inside a fixture instance and does not go through the class name.